The skin benchmarks keep their test helpers private to one file: the function that makes or reuses the offscreen QApplication, the function that writes bytes to a path, the painted BMP sheet generator, and the inline code that builds a complete painted skin archive. A further benchmark probably needs the same realistic skin archive and the same single application object, and copying these helpers would let the copies drift apart. The helpers should be shared by every benchmark in the program, and the existing benchmarks should measure exactly the same work as they do now.

Today the helpers sit in an anonymous namespace. App() makes an offscreen QApplication only if QCoreApplication::instance() is not already a QApplication, because other benchmarks in the same program may have created one first. Put() writes a file and calls qFatal if the open or the write fails. PaintedSheet() paints an RGB32 image from four fixed colours, replaces roughly one pixel in four with a random value, and saves it as a 24-bit BMP so that it compresses about as well as real skin sheets. BM_LoadArchiveSkinAndPaint then builds its own entry list from a std::mt19937 seeded with 19. That list holds one sheet per BitmapSlot, pledit.bmp at 280×186, eqmain.bmp at 275×315, a pledit.txt, and a viscolor.txt with 24 lines, all passed to CraftZip.

I am moving all of this into a shared velmoro::bench header. The archive builder becomes one function that takes the seed. I will add using-declarations for App, PaintedSheet and Put so the other benchmarks in this file stay as they are. I am not copying the helpers into the next file because the archive layout and the compression of the sheets are what make the numbers comparable. Two copies would drift apart quietly.

The seed is the part to get right. The shared builder has to draw from the generator in the same order: the slots in BitmapSlots() order, then pledit, then eqmain. With seed 19 it must then produce the same archive bytes as before, or this benchmark's results stop being comparable with earlier ones. App() also needs care once it lives in a header. If it were static or inside an anonymous namespace, each translation unit would get its own function-local static. The existing check for an existing instance would probably still prevent a second QApplication, but an inline function, or a definition in its own source file, keeps one pointer for the whole program. The qputenv of QT_QPA_PLATFORM must still run before the application is constructed.

Other changes follow from the move. The new header needs its own includes (QApplication, QBuffer, QFile, QImage, <random>, archivecraft for CraftZip and the ArchiveEntry type, and whatever declares BitmapSlots). If the header comes with a source file, that file has to be added to the benchmark target. This file's remaining includes, such as QBuffer and <random>, may no longer be needed and still need a look, though <vector> and the others may still be used elsewhere in it.

There is no behaviour here to unit-test. The check is that the benchmark program builds and that each benchmark still runs. BM_LoadArchiveSkinAndPaint should still write the archive, load it and paint as before. The archive's size for seed 19 should also be checked against what the inline code produced, to confirm that the shared builder did not change the work being measured.